The foreach native carries two nearly identical copies of its loop: a fast walk for one word over a block and a general walk for everything else. Each copy has its own break, leave and result handling, so a fix to one can easily miss the other. I want a single loop that keeps the fast value fetch and behaves exactly as before, plus removal of an include this file no longer needs.

Today native_foreach checks up front whether words is not a block and the series is a list type. If so, it pushes a value cell and runs its own for-loop. Each pass reloads the buffer through node_buffer(series_node(series)), stops at cell_count(), copies the cell, assigns the word and runs the body. It then writes the result and returns. Otherwise a while loop bounded by series_count(series) calls set_loop_words. Both loops handle BODY_BREAK and BODY_LEAVE the same way. I'll compute the fast-path condition once as a flag, push the value cell unconditionally, and branch inside one while loop on how the words are set.

Folding everything into one loop, rather than pulling the body into a helper both loops call, removes the duplicated exit logic outright. One thing to check is that series_count gives the same bound the fast path took from cell_count(). Otherwise a series with an offset or tail could over- or under-run. The buffer must still be fetched fresh each pass, because the body can move buffers. The general path now keeps one extra stack cell, which should be harmless. Tests should cover the single word over a block, a block of words, a non-list series, break, early leave, and a body that appends to the series it walks.